The ui and snapshot commands each parse the same editor options by hand: the bundle argument, --scale, --state and --set. The two copies can drift, so one command may end up checking a value differently or wording an error differently from the other. Both commands should accept and validate these options the same way, with identical usage and error messages, while snapshot keeps its --reopen option.

Right now runUi's parseUiArgs and parseSnapshotArgs each walk the arguments with Arguments. Each handles --scale through parseScale, --state and --set through parseSetting, and, apart from snapshot's --reopen, rejects any other "--" word. Each collects positionals, requires exactly two, and copies the bundle and the second value into its own struct. loadForEditor takes the bundle, state file and settings as three loose parameters. I want one shared base struct that holds the bundle, scale, state file and settings. Each command's options derive from it, adding only the script or the output and reopen. I also want one shared walker that fills that base. Snapshot's --reopen is the only command-specific option. Rather than having each command re-scan the arguments, I let the walker offer unknown options to an optional callback that returns false for options it does not handle.

The walker takes the bundle off the front, so each command checks for exactly one remaining positional. I need to make sure that too few arguments still produce the usage error and not a bad index. loadForEditor can then take the base struct directly, and parseScale folds into the walker. Tests should check that --reopen works only for snapshot and is reported as unknown by ui, that --scale limits of 1 and 2 are still enforced, that --set keeps its order, and that the usage text is unchanged.